When the user prints to a file and then stops the print from the cancel dialog, the output file is left half-drawn, and any file that was already at that path is lost. A stopped print to a file should leave the old file exactly as it was, with no partial file put in its place. A print that runs to the end should replace the file as it does now. The printer's chosen file name should be unchanged afterwards.

At present GrpOnWin_To_Printer takes the printer from MakeDC_FromPrntDlg2, puts up the cancel dialog over the owner widget, sets the document name and calls Print_Pages straight onto the printer. When the printer's output file name is set, QPrinter writes straight to that path, so a stop part-way through leaves a truncated file over the old one. My fix is to point the printer at a temporary file that sits beside the chosen one. I use ReplacingFile for this: Begin on the chosen path, then hand TemporaryPath to setOutputFileName. After the pages are drawn I restore the chosen name in every case. I call Commit only when Print_Pages returned nonzero and stop_prnt is not set. If Begin or Commit fails, I treat it like a device failure and return 0. I assume ReplacingFile drops the temporary file when it is not committed, but that still needs a look. I could instead delete the file after a stop, but that would not bring the old file back.

To make this testable without the print dialog, I move everything after the dialog into a new Print_OnPrinter(graph, printer, copies, owner) and declare it in the header. GrpOnWin_To_Printer then calls it with Owner_Widget(hwnd). The test writes "old" to a PDF path and runs Print_OnPrinter twice. In the first run a timer presses Escape in the visible dialog. The test checks that both runs return 1, that Print_Stopped matches, that the file starts with "old" after the stop and "%PD" after the full print, and that outputFileName is restored both times.